Duplicating an invoice from the history view drops its per-line VAT data (each line's rate, category, unit and exemption reason) and its discounts and charges before tax. The copy opens with only the form, the items and the e-invoice details. Anyone reusing an invoice that has mixed rates or a surcharge has to type all of that in again. The duplicate should come up with the same lines' VAT and the same allowances and charges, with rates per line switched on where needed. Saving it should store them. Also, the "Import bank statement…" button crowds the history actions row at small window sizes and should move.

Today `read_duplicate_source` collects the stored invoice with its items, the form values, and the e-invoice details loaded through `database::load_invoice_einvoice`. It then clears the delivery date and the invoicing period. `history_duplicate` fills the workspace from those pieces: `fill_form`, `replace_items`, `set_details`. The invoice's VAT record is never read, so a copy loses every line's rate and category and every allowance or charge before tax. The fix is to load `database::load_invoice_vat` alongside the e-invoice details and carry it in `DuplicateSource`. Unlike the e-invoice data, nothing in it should be cleared. Rates, categories, units, exemption reasons and discounts all belong to the content being copied, not to this particular delivery.

Order matters on the invoice page. I apply the VAT with `set_vat` before `replace_items`, so the rows are built knowing the per-line rates and the rates-per-line state. Rows created first and patched afterwards might lose their per-line fields or show the wrong columns. I'm relying on `set_vat` to switch rates per line on when any line carries its own rate. The draft-restore test treats that as the behaviour, but I should check it holds here too. The duplicate still has to start with no unsaved changes, matching what the existing duplicate flow promises, so `set_vat` must not mark the page dirty.

The bank statement import sits in the actions row. It is excluded from `selection_actions_` by a second condition in the loop. It works on the whole book rather than the selection, and that row is full at the smallest window. I'm moving it beside Refresh in the controls row as a secondary button, 38 high like Refresh and 170 wide, keeping its object name `history_import_statement` so tests still find it. The exclusion in the loop then only needs to cover the register export.

A test should save a VAT record on a stored invoice: one default line, one at 19 % "S" with unit "HUR", and a 5.0 charge coded "FC". It then reloads that record, because the store drops values that only repeat the defaults, and compares against the reloaded version. After duplicating, it checks that `vat().lines` and `allowances_charges` match, that rates per line is on, and that there are no unsaved changes. It also saves the copy and confirms the new invoice's stored VAT matches.